The three nearest-world searches price every candidate in ascending world order. A computer turn runs many of these searches, and each one costs time because the row that bounds pricing only comes down slowly. Searches should go faster, and they should still produce exactly the list that pricing in world order gives, ties included, for any count of rows. The travel answer left behind should also be unchanged.

Today Search walks the candidates in ascending world order. It prices each one only below the sixth row's time (really the `rows`-th row's), skips candidates the truce refuses, and leaves the solver's answer for the last candidate in TravelYears and TravelAngle. The bound only tightens as good candidates turn up, so early candidates are priced nearly in full. The worlds this world's last search of the same kind listed are usually still the nearest. If I price those first, the row comes down at once and the rest are priced only briefly.

Reordering breaks the tie rule that world order gave for free, where the lower world wins among equal times. So a world whose index is below the row's world has to be priced up to that time inclusive. The last answer still belongs to the last candidate in world order. It is priced in full if the bounded pricing did not give it, or left for later through LastAnswer. I need to update the comment, which still says ascending order and "sixth row". A test should run repeated searches per world and kind with twin worlds to force ties, vary rows for NearestFrom, and check the list up to rows. It should also check that settling the deferred answer matches plain pricing unless TravelYears was written in the meantime.